Each database dialect (PostgreSQL, SQLite, MariaDB) keeps its own copy of the same logic. Every catalog reader repeats the run-query-then-collect-first-column loop for table names and referencing tables. Every dialect has its own long switch that maps ADO types to native column type names, and its own mapping of ADO types to the type it actually stores. The copies can drift apart, and adding an engine means copying them again. Please make the shared behaviour live in one place, so that each dialect states only what is really specific to it. Generated DDL and the catalog results must stay exactly the same.

In the PostgreSQL dialect, readTableNames and readReferencingTables each build a QSqlQuery on queries.database() and pass it to queries.run. Then they loop over query.next() and append value(0) as a string. The SQLite and MariaDB readers do the same thing with different SQL. I plan to move that loop into CatalogQueries as one helper, readNames, that takes the SQL and the output list and returns the same bool. The Postgres methods then reduce to their SQL text. The quoting of the table argument through queries.dialect().QuoteText stays where it is.

The larger duplication is columnType. The Postgres switch differs from the SQLite and MariaDB switches only in the strings it returns. The case grouping is the same for each: tiny ints fold into smallint, decimal and numeric share one type, date and timestamp share one, char and the varchar types get a size, and the three binary types share one. So I will give Dialect a single columnType driven by a per-dialect table of type names, which each constructor fills in. I considered a virtual hook per type category, but that keeps most of the boilerplate for no gain. Plain const char* fields with designated initializers read clearly next to the other m_ settings in the constructor.

Sizing has to stay identical. Fixed char uses qMax(size, 1), and varchar falls back to 255 when size is not positive. The base implementation keeps those rules and substitutes into the %1 placeholder of the type name. That also lets MariaDB carry its CHARACTER SET suffix inside the pattern. Postgres maps adBoolean to smallint, so it sets the boolean entry to "smallint" and gets the same output as today. For unknown types, and for entries a dialect leaves null, the result should be an empty string, as now. I need to check that QString::fromLatin1 of a null pointer really yields that.

For storedAdoType, I expect the generic mapping in Dialect to match the current Postgres cases: currency and decimal become numeric, DBTimeStamp becomes date, varchar and long varchar become their wide forms, and binary and varbinary become long varbinary. The one Postgres-specific case is adBoolean, which is stored as adSmallInt. So the override handles that case and defers to Dialect::storedAdoType for everything else. I still need to confirm that the base version covers every other case the current switch handles, including the tiny-int folding. If it does not, I have to widen the override.

While editing I will also switch postgresqlEngine's EngineInfo to designated initializers, so the bare false and true read as fileUrl and schemaOption. Designated initializers need C++20, and the field order has to match the struct declaration, so I need to check both the build settings and the EngineInfo definition. The other engine files get the same treatment. That includes the SQLite file, where its private column-list comparison probably gives way to a shared case-insensitive helper.

Tests should pin down columnType for every ADO type per dialect, before and after. The fallbacks need their own cases: char with size 0 and a negative size, varchar with size 0, adBoolean on Postgres, and an unknown type giving an empty string. storedAdoType also needs a case for each type. Catalog tests for table names and referencing tables should show the same ordering, and the same false return when the query fails.